A move between two PCs can lose or mix up data today. Disks from two different move sets can be joined as if they were one. If someone uses the schedule program on the source PC while the disks are being written, that newer work is silently left behind. This PC cannot tell a set it already took back, or chose not to hand over, from a live one. A last disk that was cut off before it was marked can be overwritten without a question, even though it may hold the only copy of the data. Finally, a relative data directory on the command line makes the moves depend on the current directory.

Moves should refuse foreign or abandoned disks. They should recognise sets this PC has already finished, and never silently discard the only copy of the data.

The transfer file holds five things today: "insnr", "version", "disknr", "antaldiske" and the "skemalåst" mark. read_transfer_info reads them into TransferInfo. write_transfer_info writes them with the mark "nej", and write_transfer_info_unmarked writes them without it. judge_transfer_set can only refuse a disk as unreadable or as belonging to another installation or version. set_is_stale looks only at the mark, and set_is_live at the mark and the installation. Nothing says which set a disk belongs to. Disk 2 of an older set with the same installation, version and count passes as part of a newer one. A set that this PC took back, or decided not to hand over, also looks exactly like a live set.

I want every set to carry an identity, "flytid", on every disk. new_set_id makes one per run. write_disk_keys takes it and places it before "skemalåst", so a last disk written unmarked and marked later ends up with the same file as one written marked in one go. Older sets have no identity. The writers therefore leave the key out when set_id is NULL or empty, and other_set only reports a mismatch when both the first disk and the current one carry an identity. That keeps old sets usable. I could have compared timestamps or file contents across disks, but an explicit identity is cheap and works the same on every disk.

The move out now compares the data directory with what it packed before locking. If a station changed the data in the meantime, the PC must not be locked and the set must not count. A new key, "trukket"="ja", marks it withdrawn, written together with "skemalåst"="ja" in one replacement by write_transfer_withdrawn. Readers that only check the mark then probably still see the set as taken back. judge_transfer_set gains SET_WITHDRAWN, appended after SET_OTHER_VERSION so the existing verdict values keep their numbers.

For this PC to recognise its own finished sets, it keeps the identity of the last set it took back or withdrew under "afsluttetflyt" in the configuration file. read_finished_set and remember_finished_set handle that key, and set_known_finished checks a disk against it. Sets without an identity probably cannot match this check, so for them only the "skemalåst" mark still counts. set_is_unmarked covers the writer that was cut off between locking its PC and marking the last disk. That disk belongs to this installation and has no mark at all. It may be the only copy, so the move out must ask before overwriting it.

The take-back builds every path from the data directory. When the command line gives ".\", "..\data" or nothing, those paths follow the current directory, which a dialog may change. full_data_dir turns it into a full path with a trailing backslash, and fails when the path does not fit the buffer.

All callers of the two writers must now pass an identity. Both moves need the new checks wired in. Tests should cover several cases:
- An identity round-trips through write and read, and is absent from the file when set_id is NULL or "".
- withdrawn is true only for exactly "ja".
- other_set is false when either identity is empty.
- set_is_unmarked is true only for a matching installation with an empty mark.
- A withdrawn disk is judged SET_WITHDRAWN.
- full_data_dir gives the same full path for relative and empty inputs.